The first-paint benchmark prints three times: when the main window is shown, when it first paints, and when the background voice listing finished. Its header says the voice list is filled when the window is shown, but that no longer has to hold now that the voices can come from a cache instead of a helper's listing. So from its output we cannot tell when the list actually got its entries, or whether the fill held up the first paint. The benchmark should also report when the window's voice list was last filled before the first paint, so cached and freshly listed starts can be compared.

Today `FirstPaint` is an event filter on the application's windows. It records the time of the first `Show` and the first `Paint` of a top-level widget, then closes the window with a zero-delay single-shot timer. `main` prints those two times next to `listed`, the time the listing thread finished. Nothing records when the voice combo gets its rows. The header takes "filled at show" for granted, and that is now doubtful, since the list may come from the stored listing or from a helper depending on `$XDG_CACHE_HOME`.

I could poll the combo's `count()` at paint time, but that only tells me whether it was full then, not when it filled. I'd rather watch the model. On the first `Show` I look up the window's child `QComboBox` named "voiceCombo". The test code elsewhere finds it by that name too, as a `SortedComboBox`, so a plain `QComboBox` lookup should work. I connect to its model's `rowsInserted`, and each insertion before the first paint updates `filled`. The last such insertion is when the list was filled. The filter runs before the window's own show handling, so if the list is populated during show, the connection is already there and catches it. If the combo isn't found, `filled` stays at -1 and prints as -1.0, the same way an unset `shown` or `painted` would.

A few edge cases matter. If rows were inserted before the window was shown, for example in the constructor, I'd miss them and print -1, which would falsely suggest the list was empty. That is probably worth a check against how the dialog fills the list. Insertions after the first paint are ignored, because only the delay before the paint matters. If the combo replaces its model later, the watch would go stale. I'm assuming it doesn't.

The output line gains a fourth column, between painted and listed, and the header comment and usage line have to say so. Anything that parses this output needs a look. The exit status still depends only on `painted`. There's no unit test for a benchmark. What to confirm by running it is that `filled` sits between shown and painted both with an empty and with a populated cache directory.